The TextureImage tests build their PNG fixtures with a small helper local to this test file, and they carry their own stb_image_write implementation to do it. Other test files probably need the same in-memory PNG bytes, and each one defining STB_IMAGE_WRITE_IMPLEMENTATION on its own risks duplicate or diverging encoders. The PNG-writing support should be shared across the test suite in one place. This test file should keep testing exactly what it tests today, with the same fixture images, without owning an encoder implementation itself.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. In its anonymous namespace it has a png(width, height, channels, pixels) function that calls stbi_write_png_to_func with a lambda that appends each chunk to a std::string, using a stride of width * channels. The tests call it for a 3x2 RGB image of sevens, a 20000x8 grey image of nines, and a 7x1 grey row. The file also has a pngHeaderOnly helper that writes just a header claiming a given size. That one is specific to the refusal tests, so it stays here.

This encoder is useful to more than one test file. Keeping it private means the next file that needs it either copies it or adds a second stb implementation unit, and copies drift apart over time. I'll move it into a shared test header, PngBytes.h, that exposes pngBytes with the same parameters, and put the stb implementation in exactly one translation unit behind that header. The other obvious route is to leave the STATIC implementation in each test file. That works, but it compiles the encoder again and again and keeps the duplication, so I'm not doing it. I'm renaming png to pngBytes because a bare name like png is too generic for a shared header, and the new name says it returns encoded bytes rather than an image.

Beyond this file, I need to create PngBytes.h and its source file, and add that source to the test target in the build. Any other test that still defines STB_IMAGE_WRITE_IMPLEMENTATION itself needs a look, so the symbols aren't defined twice once the shared unit exists. The includes here get trimmed, but cstdint and vector are still used. Changing the call sites is mechanical. The 20000-wide call now runs past the line limit, so it wraps. The arguments stay identical, so the fixture images are byte-for-byte the same.

Each call site must keep the pixel buffer length equal to width * height * channels: 18, 160000 and 7. The shared helper reads pixels.data() without a size check, so a wrong length would be a silent overread. It's worth an assert in the helper. The existing tests already pin down the behaviour: reading the small image as is, halving the 20000 edge to 10000, and the 3x1 rounded averaging on the row. They should pass unchanged, and that is the check that the move kept the encoding the same.